The renderer decides the output format only by whether the path ends in .flac, so it can write just WAV or FLAC. Its 24-bit output comes from libsndfile's own float-to-integer conversion, and I can't be sure that a WAV and a FLAC from the same render hold the same samples. Its error messages also pass libsndfile's wording straight through, so users see text like "cannot create the file: System error : No space left on device." I want the file writer to accept whatever output format the options settle on. Every 24-bit format from one render should hold identical integers, and failures should read as plain sentences.

Right now `AudioFileWriter::open` picks the format itself. It calls `isFlacPath` to choose FLAC with PCM_24, and otherwise chooses WAV with PCM_24 or float depending on a `SampleFormat` enum. It then calls `sf_open` on the temporary path. Every write goes through `sf_writef_float` with clipping turned on, so libsndfile does the float-to-integer step for each 24-bit format. Creation failures report `sf_strerror(nullptr)`, write failures report `sf_strerror(file_)`, and close failures report `sf_error_number`. All of these come out in libsndfile's phrasing, with its "System error : " prefix and trailing period, inside our own sentence.

The format decision should not live in the writer. The options code will turn the output path's extension into a description that carries the libsndfile format word and a flag saying whether the samples are 24-bit PCM. `open` will take that description as a `const OutputFormat&` and trust it. That lets me retire `isFlacPath` and the `SampleFormat` enum instead of growing an extension check inside the writer, and the writer no longer needs the options header at all.

For the samples, I'll quantize them myself in a free function, `toPcm24`. It multiplies by 2^23, rounds with `nearbyint`, and clamps to the range from -2^23 to 2^23 - 1. When the format is 24-bit, `write` fills a reusable integer buffer (grown only when a block is larger than before) with each value times 256, because libsndfile keeps the top 24 bits of a 32-bit int, and calls `sf_writef_int`. Every 24-bit container then stores exactly the same integers, whatever libsndfile would have done per format. Float output and the lossy encoders keep taking floats through `sf_writef_float`, and they keep `SFC_SET_CLIPPING` so values past full scale clip instead of wrapping. Positive full scale lands one step below 2^23 and negative full scale lands exactly on -2^23. The asymmetry is intended.

For errors, I'll open the temporary file myself with `::open`, using O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, so a failure to create it reports `strerror(errno)` directly. If that fails, I clear `tempPath_` so nothing tries to clean up a file that was never made. The descriptor then goes to `sf_open_fd` with close-on-close set. If libsndfile refuses it, I close the descriptor and call `discard` so the empty temporary file doesn't linger. The remaining libsndfile messages pass through a small helper. It strips the "System error : " prefix and any trailing dots and spaces, then lowercases the first letter, so the text fits after "cannot create/write/finish the file: ". I apply it at all three points.

Beyond this file, the header needs the new `open` signature, the `toPcm24` declaration, the `pcm24_` flag and the integer buffer. Every caller that passed a `SampleFormat` has to build the format description instead. The output mixer, which now takes the writer by pointer, probably needs its construction sites checked as well.

Tests should pin down `toPcm24` at 0, at ±1.0, past full scale in both directions, and at a value halfway between steps. A render written to 24-bit WAV and to FLAC should read back as identical integers. The helper should turn "System error : No space left on device." into "no space left on device". Creating the file in a directory that doesn't exist should fail with the system's reason and leave no partial file behind.